The program can only run in an SDL2 window or headless. Started over SSH or on a machine with no display, it simply fails. I want a third frontend that runs in the terminal it was started from, chosen with KAVELO_FRONTEND=terminal. When the variable is unset, the program should use the window if a display can be reached, and otherwise fall back to the terminal. A new KAVELO_GRAPHICS variable should pick how the terminal draws pictures: 'auto', 'kitty', 'iterm', 'sixel' or 'symbols'. Bad values should get a clear error, and the help text should describe all of this.

Today ReadFrontend treats an empty or "window" KAVELO_FRONTEND as FrontendKind::Window and "headless" as FrontendKind::Headless. Anything else sets an error saying the variable must be 'window' or 'headless'. StartMachine then chooses between StartHeadless and StartWindow on that single comparison. So an unset variable is hard-wired to the window. There is no way to express "pick whatever works here", and there is no terminal option at all.

I now need two settings of the same shape: KAVELO_FRONTEND with three words, and KAVELO_GRAPHICS with five. Copying ReadFrontend's if/else chain twice would work, but the error text would then be hand-written and would drift from the accepted words the next time one is added. Instead I'll describe each setting as a constexpr std::array of word-to-kind pairs and write one ReadChoice template that walks it. If a word matches, it stores the kind. If nothing matches, it builds the message from the same table, joining the words as "'a', 'b' or 'c'". I'm using an ordered array rather than a map because the order of the words in the message should follow the table.

ReadChoice treats an empty value as unset and leaves the field alone, so the default now comes from the Settings{} reset at the top of ReadSettings. That is a real behaviour change for the frontend. Before, empty meant Window; now it has to mean "decide at start-up". So the frontend field's default in Settings probably needs to be some kind other than Window, Headless or Terminal. The starter can then treat it as automatic: try the window first, and fall back to the terminal only if a terminal is really attached. I still need to check that the Settings struct carries that default and a graphics field whose default is Auto. An environment variable that is set but empty behaves like an unset one, as it did before.

The joining logic picks " or " by comparing the current word with choices.back().word. That relies on the words in each table being distinct, which they are. With a single-word table the first branch wins and there is no "or", which is fine. Name lookups are exact and case-sensitive, as they were before. GraphicsKind is read even when the frontend isn't the terminal. A bad KAVELO_GRAPHICS value therefore stops start-up in every mode, which keeps the error rule simple and consistent.

ReadSettings chains the two ReadChoice calls before ReadMemory and ReadSpeed, so the first bad variable stops reading and reports its own message. The help text must change too. The frontend entry should list 'terminal' and explain the new default: the window when a display can be reached, else the terminal when standard input and output are one. It also needs a KAVELO_GRAPHICS entry and a note that print-driver output goes to a log file under $XDG_STATE_HOME in terminal mode. Outside this file, the starter has to dispatch on the three explicit kinds plus the automatic fallback. A build without the terminal frontend should fail with a clear message when the terminal is requested explicitly.

Tests should pin down several things. Each accepted word must map to its kind for both variables. Unset or empty must leave the defaults, with graphics at Auto. An unknown word must produce exactly "KAVELO_FRONTEND must be 'window', 'headless' or 'terminal', not 'x'". The graphics equivalent must list all five words with " or " before 'symbols'. A bad frontend value must stop ReadSettings before memory and speed are read. The help text should mention both variables and the log path.